Native commands can only answer a page call with JSON, so any binary result, such as file contents or image data, reaches JavaScript as a long JSON list of numbers. That is slow and awkward to use. Commands should be able to send raw bytes that the page gets as a Uint8Array. Tests that run without a window should still get the bytes, as a JSON array.

Today an Invoke carries a single Reply callback that takes ok and a json value, and InvokeReplyOnce makes sure only the first resolve or reject gets through, using an atomic exchange. Bytes can only come back through json. I will add a second optional callback for bytes. The transport that can build an ArrayBuffer registers it, and the WebKit message handler uses jsc_value_new_array_buffer to do so. I am not extending Reply's signature, because that would force every transport and test to deal with bytes. When no binary callback is set, the byte answer falls back to reply(true, json(bytes)).

The byte answer must share the same answered flag, so a resolve_bytes after a resolve, or the other way round, is dropped. A test should check three things: resolve_bytes calls the binary callback when one is set, it falls back to a JSON array when none is set, and only the first answer counts across both kinds.